The name "spec" means different things in different places: an image-table entry in the toolbar icon code, and a list of message-box buttons elsewhere. Readers mix them up. Each should get a name that says what it holds, and no behaviour should change.

In toolbarImage, after the bounds check and the check for a missing theme name, a local reference called spec is bound to kImages[image], which is an ImageSpec. It supplies the glyph and tone for a fallback GlyphIconEngine and the theme name for QIcon::fromTheme. The type already says "spec", and the message-box code uses a variable with the same name for the vector of BoxButton entries. When I search for spec I get both, and that is the confusion I want gone. I am renaming this local to img. I could rename the ImageSpec type instead, but that would spread the edit to every user of the table for no real gain.

This is a rename only. The early return of an empty icon, the fallback glyph, and the theme lookup all stay as they are. The risk is a leftover use of the old name. Here the reference has only three uses. The companion rename to layout in the message-box code still needs a careful look so that every use, including the final return, follows the new name. A clean build is the main check. Existing tests should still show that out-of-range or theme-less indices give an empty icon and that valid ones give a themed icon.